When a startup entry's command points at a program file that no longer exists, the entry's facts say "file not found" but never name the missing file. The path the command names should still be recorded and shown. A present host such as rundll32 whose DLL is missing must not be treated as the program, because the host's signature is not the entry's.

Today AddProgramFacts takes ProgramOfCommand. When that comes back empty, it falls back to NamesMissingFile, which only marks the row kFileNotFound. The row's program stays blank, so a missing program can't be told apart from a command nothing can be learned from. I'll add NamedProgram beside ProgramOfCommand. It returns what ProgramOfCommand finds. Failing that, it returns the absolute path the command starts with, either quoted or up to the first blank, but only when no file exists there. An existing file in that spot is a host like rundll32 whose argument is missing, so it gives "". A folder path should give "" too. For that I'm moving the folder check into ProgramOfCommand, since shell-folder rows hold folders rather than commands. Probably the signature reader then decides "file not found" from the named path.

The test in this file should pin three things. A quoted missing exe is named without its quotes or arguments. rundll32 with a missing DLL gives "". A %ProgramFiles% path expands to the existing app.